Several small input and file helpers misbehave. If a number prompt rejects an out-of-range entry and the user then cancels, the rejected value comes back as if it were accepted. In inch mode, confirming an unchanged length returns a millimetre value slightly off from the original. The folder chooser opens on a folder that may no longer exist. On Linux a folder passes the "readable file" check, and converting from a folder wipes the target. The usage screen needs to show fewer lines than the full screen. Converted text should follow the session's display encoding.

InputReal and InputInt loop until the typed value is in range. After a RangeError they set `value = v` so the field shows what the user typed on the next round. But `value` is also what the abort path returns. So a cancel after a rejected entry hands the out-of-range number back to the caller, which breaks the promise that the result lies in [low, high]. I will keep the original `value` for cancel and track the redisplayed number separately as `shown_value`. The "unchanged text keeps the exact value" shortcut must compare against `shown_value` too, because that is what the field now shows. The alternative of clamping on cancel would invent a value the user never chose. Returning what the dialog opened with is the honest answer.

InputLength in inch mode divides by kInch, lets InputReal return the untouched inches exactly, and then multiplies back. That round trip can drift by a rounding step, so pressing OK without editing still changes the stored millimetres. I will compute `inches` once. If the result equals it, or the user cancelled, I return the original `value`. Only a real edit goes through `v * kInch`. The mm branch already returns InputReal's exact value, so it needs nothing.

ChooseDirectory passes `dir` straight to the UI. If that folder has vanished, the dialog's starting point is undefined. I will start at `dir` only when DirReachable accepts it, and otherwise at the process's current directory. That needs a new helper beside the other path functions: CurrentDirectory, built on getcwd with a growing buffer and a trailing slash. Cancel still returns `dir` unchanged, as the header documents. Callers should not silently get a different folder just because it was used as a fallback start.

CheckReadable uses an ifstream, and on Linux that opens a directory without complaint. I will switch it to FileReadable, which already rejects S_ISDIR. The error text will use the name as given instead of trimming it, so the message names exactly what was tried. ConvertTextFile has a worse form of the same flaw: it opens the target with trunc before knowing whether the source is usable. A folder source therefore empties the target and only then fails. I will open the output only once the stream opened and FileReadable confirms a regular file. The abort flag and false return stay as they are. The per-line conversion will change from Cp850ToUtf8 to Cp850ToDisplay(s, …), so the output probably follows whatever display mode the session has instead of always forcing UTF-8. I still need to look at what the existing callers expect of the converted file.

ShowScreen always sends every screen line, but the usage screen has 21 lines per the header comment, and the trailing one would show stale content. Rather than have callers blank a line, I will add an overload that takes a line count and caps it at kScreenLineCount. The one-argument form will forward the full count. The header documents both.

Tests should cover the following. Out of range and then cancel returns the original value, for both the real and the integer prompt. The range message is followed by a field prefilled with the rejected entry. Inch mode OK with no edit returns the millimetres bit-for-bit. ChooseDirectory is given a missing folder and cancelled. CheckReadable and ConvertTextFile are handed a directory, and the target file must keep its contents. ShowScreen with a count passes exactly that many lines and never more than the screen holds.